When a running application changes its kept cache files in place, the kept directory no longer checks out as intact, and while that run still holds it nobody can remove it. Every later start of the same launcher then unpacks the payload again and cannot put the fresh copy where the kept one sits, so the cache is lost until the first run ends. Wanted: the next start unpacks once, beside the copy in use, and later starts reuse that fresh copy. The damaged copy goes once nobody uses it, and the fresh one stays in use.

Today a start first checks the one directory named by the cache key through use_kept_directory. If that fails, unpack_and_publish unpacks into a sibling, and publish_sibling tries to move the sibling onto the key's name. When something is in the way, clear_kept_path removes it if it is a file or link, or calls remove_unless_held on a directory. After clear_attempts (three) rounds of clearing the loop gives up. The sibling is removed, main_library is emptied, and *used stays false. A damaged directory that another run still holds can never be cleared, so each start pays for a full unpack and then throws it away.

The root of it is that there is only one name per key. My fix is to give each key a short row of generations: the bare key, then the key with "-1", "-2" and so on up to cache_generations - 1. A single digit keeps the name buffer at cache_key_length + 3. A new name_cache_generation writes the chosen name into location.directory and records location.generation. Then use_kept_generation walks the generations in order and takes the first usable one. It tries to clear any unusable one it passes, and if none is usable it resets to generation 0. Publishing goes to generation 0 first. To know when to move on, clear_kept_path has to report whether the name is actually free afterwards, so it returns true only when platform_path_kind_of finds nothing there. In publish_sibling, a clear that fails moves the attempt to the next generation, and the loop stops only at the last one allowed. The fixed three-clear limit goes away, and the 50 attempts still bound the loop. I could have unpacked into a temporary directory of the run's own, but that gives no reuse across starts, which is the whole point.

unpack_and_publish gets a same_generation flag that sets the last generation it may publish to. With the flag it may use only the current generation; without it, any generation up to the last. It also reports written to the caller through a pointer instead of keeping it local. The location becomes non-const in both functions because they now rename it. The caller in the cache-directory code switches to use_kept_generation and passes false.

The sweep has to follow the new names. remove_if_unused so far treated only names exactly cache_key_length long as kept directories. It must also accept the key plus "-N" for N from 1 up to cache_generations - 1. It should skip every generation whose key matches the directory to keep, because the run itself decides which one it can use. Older or foreign keys with generation suffixes should still be swept when unused and marked.

Edge cases: if join_path fails for a longer name, the walk stops rather than reading past a bad path. If all generations are held and damaged, publishing fails as before and the run falls back. If a clear succeeds but the move still loses a race, it retries under the same generation. A held damaged generation 0 must not be removed while its run lives.

The test starts the launcher with a long-running child and appends to a data file of the kept copy. The next start should report key-1, and three further starts should return the same directory with the same inode, so nothing is unpacked again. The original directory's marker must survive while it is in use. After the child is killed, a later run removes the original, the fresh copy keeps its inode, and the folder holds only key-1.